Deleting rows that hold covered cells of a merged area damages the area when its base cell stays. Taking a covered cell's text returns the area's text instead of the cell's own, so the wrong text comes back later, for example on undo. Also, a cell in a hidden row that gets stored properties copies the look of the shown rows around it. Both should stay intact.

Today TakeCellEx has a shortcut for a covered cell, one with properties that are not a base cell. It returns GetCellEx, which reads the area's text from the base. So when a row goes, the covered cell "takes" text it does not own. Whatever restores that cell later gets the area's text back into it, while the base still holds the same text. The fix is to drop the shortcut so a covered cell takes its own stored text. The area's text stays with the base. The display-handler path still runs: the text is copied and the cell emptied after the handler. The block clearing before a row goes has to stop emptying covered cells too, so the base keeps its text.

StoredPropertiesFor builds missing properties through NewCellProperties at DisplRowIndex(R). For a row out of view, that index probably lands between shown rows and picks up their look. I would rather build the properties straight from the grid's defaults: DefaultCellAlignment, FWordWrap, the font's name, height, style and colour, and the grid colour. I would pass R.Value to the constructor, probably in place of SetOwnerRow, which still needs a check. Tests should drop a row holding a covered cell whose base stays, check the area's text, then undo and compare.